The wait banner on the card table draws its message at a fixed 32-pixel serif size across the whole bar. A long message, such as the one a duel client now sees while waiting for the server's deal, can run into or past the bar's rounded ends. The text should stay inside the bar and shrink only as much as it must. Separately, the chat panel sits in a spot that now collides with other table elements. It should move to the right of the hand, under the buttons.

Today PaintWaitBanner sets a bold 32 px serif font from RoleFont and hands ShadowText the full banner rectangle. Nothing checks the text width. The banner was built for short messages, but a duel client now shows it (at BannerRow 396) until DealDealt arrives, and the translated text can be longer. I will shrink the text area by 34 px on the left and right and 8 px on the top and bottom so the text stays clear of the rounded ends. Then I step the size down one pixel at a time while QFontMetrics::horizontalAdvance exceeds the inner width, stopping at 14 px. Below that it would be unreadable, so very long text may still overflow there. A linear loop is fine because there are at most about 19 font builds. Scaling by a ratio is an option, but hinting makes advances non-linear and rebuilding the font is cheap.

The chat panel moves from {548,374,164,58} to {598,373,156,58} in unscaled units, still through ScaleRect. I probably need to confirm it no longer overlaps the hand or the buttons at different scales. A test should check that a long string fits within the inset width at or above the 14 px floor, and that short text stays at 32 px.